The decoder treats any "{\!" group holding a single character token before "}" as the encoder's initial group, so it strips the braces. That also happens to a user's own "{\!" before a run written for biber. Those user braces should stay. Only a classic style's marked runs should lose theirs.

Today decode_initial checks only that the group starts with kInitialOpening. It then parses an opening from the rest and requires exactly one character token followed by "}". A user who writes "{\!" before an unmarked run, the kind written for biber, matches the same shape. Their braces get dropped and the character goes out bare. That is wrong: the old comment took for granted that a user's braces never hold that control symbol before a run, and that does not hold. The real difference is that only classic styles put format_.run_mark after the run prefix. So before calling opening I skip run_prefix_size(inner) and require the mark. If format_.run_mark is empty, or the mark is missing, I return at. This check is cheap and keys on what the encoder actually emits. Guessing from context would be fragile.

The tests need updating. The encoder's groups now carry the mark (written as 中 in UTF-8, or \xA4\xA4 in Big5), and those cases should still lose their braces. Unmarked "{\!ZzzCxC22823}." and "{\!ZzzAx42048}." should decode the character but keep "{\!" and "}". The .vdk "\mbox{}" case also needs the mark.